When a middle item is set to a total of sums on a PostgreSQL server, each save makes a read round trip and then a write. The total should be computed server-side in one statement that can travel with the next deferred write. The result must match what Money gives, and other engines must keep working.

Today SumLinesInto and SumListInto build a RowReader, call read(dm) to fetch the sums, add them up in Money (SumListInto takes its one sum as it is), and pass the result to WriteMItem. On PostgreSQL, while writes are deferred, the write can ride along with the next statement, but the read cannot. So each of these items costs a blocking round trip. I want the UPDATE itself to compute the sum. The reader gets a method that turns its selected expressions into one sum, each wrapped with nz(…, 0) so a null counts as zero, or "0" when nothing is selected. If a required value is asked for, it throws DbError, because a missing row has no meaning inside an expression. The amounts are exact decimals, so the server's sum matches the Money sum as long as the amounts stay in range.

The new statement has no parameter but is the same on every save, so it is worth preparing. For that, write needs a keep option, and deferPreparedWrite must accept an empty argument and issue EXECUTE name with no parentheses. On other engines I keep the read-then-write path, and I move the missing-row DbError into the new helper. Tests should check that null sums and an empty reader give 0, that a required value throws, and that the server result equals the result from the non-server path.